The test sources do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps. Access specifiers sit flush left in some fixtures. Some initializer tables are aligned by hand, and that alignment has already drifted. Every edit near these spots brings layout noise into review, and a formatter check cannot pass on these files.

I want the demo-data, schema, dialect and box-window tests laid out the way the project's formatter lays them out. No test's meaning, SQL text or expected value should change.

Right now these test files mix several layouts. In the demo sample fixture, `protected:` starts at column zero. Many `EXPECT_EQ` calls put a long `Scalar("...").Whole()` chain and its expected value on one line, and that line runs far past the width the rest of the code keeps. The label table in `LabelsInEveryStateTheLabelTestTellsApart` packs two pairs per line, padded into columns by hand. That padding has already slipped: the `L0099` entry has one space fewer than its neighbours. The schema test, the dialect cases and the box-window test have the same long lines and hand-packed initializers. Nothing here is a defect in behaviour. It is only friction, because every small edit brings re-wrapping with it.

I don't want to re-wrap a few lines by hand. I want one formatter pass over all the affected test sources, using the project's settings, so the result can be reproduced and checked later. A hand fix would drift again the same way the label table did. That setting fixes the choices: access specifiers are indented two columns inside the class, calls are broken at the argument boundary, and a trailing `.Whole()`, `.Text()` or `.Number()` moves onto its own continuation line when the call does not fit. Braced lists that end in a trailing comma get one element per line, so the label pairs, the schema table entries and the dialect `FormCases` each end up on their own line.

The one place that needs care is string literals. The formatter splits long SQL strings into adjacent literals, and the compiler joins adjacent literals back together. So the text stays the same only if the split adds or drops no character. In `LoosePiecesHaveBarcodesAndTheDocumentedOnesRefuse`, the NOT EXISTS subquery is broken between "FROM " and "Barcode B ", and the trailing space stays on the first piece. I'll read each split literal like that to confirm the joined query is byte-for-byte what it was.

Expressions built with `+` around `std::string(...)` only move their break points. The `allowed` lambda in the brand-rights test keeps its `> 0` comparison on the chained result. Trailing comments such as `// L0050` stay attached to the statement they describe, and the `<< label` and `<< "..."` stream messages keep their text.

The expected values themselves must not move: the label state strings, the counts, `Sample::HighestOrder`, `Sample::CustomerBalance`, the date string, the `999 * 5` volume check and the expected `SoftExplain` results. They are only rewrapped. The large-scale test's connection string is split after the `+` and still ends in ";Dialect=SQLite".

Nothing else should need to change, apart from the other test files that get the same pass and the formatter settings they depend on. Whether non-test sources are already clean still needs a look before the check is made strict for the whole tree.

No new test is needed, because no assertion changes. What has to hold is this: the suite builds and every existing test behaves exactly as before. Running the formatter a second time over these files must produce no further changes, so the layout stays stable.